Picking an image from a file in the console tells the user only "Not a PNG, JPEG or GIF image" whenever anything goes wrong. That covers a missing or unreadable file, a picker that isn't on screen, and a genuinely wrong format alike. Any file is also slurped into memory whole, however large. Each refusal should say why it happened, and files over 32 MiB should be turned away without reading them fully. A successful pick should confirm what kind of image was taken.

Today pickImageAtPath opens the path with an ifstream and reads every byte into a vector with istreambuf_iterator. It then returns a bare bool from imageWithData plus pickImage. The console driver maps every false to the same format message, so a missing file, a picker that isn't presented, and a text file all look identical. Nothing bounds the read either. I'll change the return type to tl::expected<std::string, std::string>. The success value names the kind ("PNG image", "JPEG image", "GIF image") from image->format(), and the error is a ready-to-print line for the user. For reading I'll use readLocalFile with URL::fileURLWithPath and a cap of kMaxPickedFileBytes, 32 MiB, declared in the header. This avoids writing my own size check around the ifstream. When the error code is NSURLErrorDataLengthExceedsMaximum I report the size limit, and any other failure becomes "cannot be read". The bytes come back as a string, so I wrap them with Data::fromString.

The header comment must describe the four refusals. The console's pick should print the error line when the pick fails, and "(picked path: kind)" when it succeeds. The test should cover each reason: a missing file, a sparse file one byte over the limit made with resize_file, and a text file. It should also check that the PNG then yields "PNG image". The earlier not-on-screen EXPECT_FALSE still holds because an unexpected is falsy.